Skins handed over by a skeleton or animation file arrive with their names already expanded and joined to that file's own folder. When that folder's name contains a "$", skin import treats the "$" as the start of an environment variable and expands it a second time. It then reads a different file, or none at all. A folder such as "shots$SHOT" must be taken literally. A skin name that really is written with variables, and that names no file as written, should still be expanded as before. Otherwise skins in such folders silently pick up the wrong model or materials.

As I read it, BaWFImportSkin probably runs every skin name from BaSkinFileParams through variable expansion before opening it. That suits a name the user wrote with variables. It is wrong for a name that the skeleton or animation reader has already expanded and joined to its own directory. In that case a "$" left in the path is a literal character of a folder name. Expanding it again turns "shots$VARNEL_SKIN_TEST_SHOT/skin.obj" into "shots12/skin.obj", a different file.

I want to try the name as written first and expand it only when it names no existing file. The code could instead skip expansion altogether for names that arrive joined to a folder. That would break names written with variables, which callers still pass through the same parameters. It would also mean threading a new flag through every caller. Deciding by whether the file exists keeps both cases working. One edge remains: a literal folder and its expanded twin could both exist. Then the literal one wins, and I think that is right, because the name as handed over does name it. The material library has to follow the same rule. It should be resolved from the skin's actual folder, so the BtPath library it reports points into the folder that was really read.

The test should build exactly the ambiguous case. One folder is literally named with "$VARNEL_SKIN_TEST_SHOT" and a sibling is named "shots12", each holding a skin.obj and a lib.mtl with material "green". Import the literal full path, then "$VARNEL_SKIN_TEST_DIR/shots$VARNEL_SKIN_TEST_SHOT/skin.obj". Both imports should give no messages, one polygon with material "green", and a library name inside the literal folder for the first path and inside "shots12" for the second. The library path is what tells the two apart.